All the application code sits in one catch-all `qv::app` namespace, whatever area it belongs to: the console runner, the serial port handling, the main window. That hides which area a name belongs to and invites clashes as the code grows. Each area should have a namespace of its own. The tests should move to the shared `qv::test` namespace and name each area they use, while the behaviour stays as it is.

Today the Windows trace-file tests call `TraceFile::Open` and build a list of `GuardedFile` with bare names. That works only because the test sits inside a namespace where those names resolve, probably `qv::app::test` as in its sibling test files. Once the console pieces move into their own namespace, and the tests move to `qv::test`, those bare names no longer resolve. This file fails to compile unless every use is qualified or brought in by a using-declaration. I qualify each one as `console::TraceFile` and `console::GuardedFile`, not with a using-declaration. That matches what I am doing in the other tests, such as `console::RunFiles`, `console::RecordClash`, `serial::ProbePorts` and `window::TMainForm`. It also keeps visible at each call which area a name comes from, which is the point of the split.

This file's own namespace opening and closing probably need the same switch to `qv::test`. I still need to check that, along with any other unqualified name here. The existing `qv::test::` helpers such as `WriteFile`, `ReadFile` and `ScratchFolder` keep resolving either way. No behaviour changes. The existing assertions already pin it: `Open` still succeeds in folders with wide names and spaces, and it still refuses the image, the forward-slash spelling of the image, and "COM3" with the same `why` text. The image contents must be left untouched. A clean build and an unchanged pass are the check.